When the very first frame of an input sequence cannot be read, the tool prints "bmp read error", stops, and still exits with status 0. It leaves a stream that holds only its index. A wrong in_file pattern or a wrong -s/-e range therefore looks like success to scripts. A missing first frame should be reported as an error, with a hint about the pattern and range, and the run should exit with status 1. A missing frame later in a sequence should still end the run normally.

In runFrameLoop, a null result from bmpReadFile prints "bmp read error" and breaks out of the loop. This is the normal way a numbered sequence ends, so nothing distinguishes "ran out of frames" from "never found any". I will check n against s.startNumber at that point. If they are equal, nothing was read, so I print "error: no frame was read (check the in_file pattern and -s/-e)" and set r.failed. That probably leads to exit status 1, though I still need to confirm how the caller maps failed to the exit code. Keeping the break means the output file is still written with just its index, the 4096 bytes the test expects.

The tests have to follow this change. In the BMP suite test, a file that bmpReadFile refuses is the first frame, so the expected status becomes 1 when the image is null and 0 otherwise. That means reading the image before the assertion. In the broken-frames test, every broken f0.bmp should now give status 1, print the error line directly after ":bmp read error", and still leave a 4096-byte stream. A refusal later in a sequence should keep status 0.